The LoanWindow test for message boxes over an always-on-top main window is flaky. It waits only until the loan window is disabled, then checks at once that the main window is disabled too. If the box's modal loop has not disabled the main window yet, the test fails. The check should wait for both windows.

Right now the test waits with TallymaxApp::WaitUntil until loan.window is no longer enabled. Then it checks straight away, with EXPECT_FALSE, that app.Main() is disabled. The comment notes that the box shows itself before its modal loop disables the rest. So the windows are probably disabled one at a time, and there can be a moment when loan.window is already disabled but the main window is not. The immediate check can land in that moment, which is a race, not a real fault.

I'll fold both conditions into a single WaitUntil predicate, so the test waits until both windows are disabled. I prefer this to adding a second WaitUntil, because one predicate states the real goal: the box has finished its setup. The test should still show that both windows are blocked while the box is open, so a second Add or a Close cannot act on them. The IDCANCEL press and the wait for the box to close stay as they are.